When a file can't be created because a regular file sits where its folder should be, the error message adds our own "is not a folder" note on top of the engine's failure, which already names the cause. The message should state that cause once. A missing folder should still be reported clearly.

Today `folder_problem` takes the parent of the target path and checks its status. It returns "folder '…' does not exist" when the status is not_found. It returns "'…' is not a folder" when the status succeeds but the parent is not a directory. Otherwise it returns "". The second case repeats what the engine's own failure already says about a file standing in for a folder, so users see the cause stated twice, and it is our wording rather than the engine's. I am narrowing the helper to the missing-folder case only and updating its comment to say that the file-in-place case is left to the engine.

The rest of the behaviour should stay the same. An empty parent still yields "". A status call that errors in some other way should still give "", because its type will not be not_found. The callers that join this text into the final message probably need a look, so that an empty result does not leave a stray separator behind.

A test should cover a parent that is a regular file and check that the message carries only the engine's reason and no "is not a folder" wording. A second test should cover a missing parent and check that "folder '…' does not exist" still appears.